Shaders compiled through our HLSL-to-SPIR-V path behave unlike the engine's own compiler in two ways. No stage define tells a source whether it is a vertex, pixel or compute shader, so one file cannot keep each stage's parameters apart. Vertex positions also come out upside down under Vulkan, because Vulkan's clip-space Y points down while the engine's HLSL assumes +Y up. Sources written for the engine should compile and render the same way here.

Today CompileToSpirv starts with an empty preamble and adds only the sorted user defines. A shared .usf therefore cannot write #if PIXELSHADER the way engine shaders do. I will open the preamble with "#define VERTEXSHADER 1", "#define PIXELSHADER 1" or "#define COMPUTESHADER 1", chosen by a small switch on EShaderStage, with a fallback for an unknown value. The stages I leave undefined read as 0 inside #if, which matches the engine. For the flip, glslang's setInvertY negates the output position's Y, so I can keep the engine's convention where (-1, 1) is top-left. Changing every shader or the viewport would also work, but it would scatter the fix. I will note both behaviours in the header comment.

Both changes alter the code produced from unchanged source, so CompilerRevision has to go up to invalidate cached results. The test should put compute and pixel entry points in one file, each guarded by its own define. It checks that each stage compiles and reflects only its own resources, and that the vertex stage fails because it has no entry point.